The one-shot command-line mode has mapping actions (--sync-maps, --list-maps, --set-map-code, --generate-map-codes, --clear-map-codes) and device actions (--add-station, --add-handheld, --change-handheld, --list-devices, --write-device-files, --delete-device). No test checks them from the command line. On a fresh database they can also fail, because the gateway's own tables are only created when the service starts. These actions should work against a new database. Each should report success or refusal through its exit code and message, and the device files it writes should contain the expected lines.

Right now the one-shot tests cover --simulate and stop there. The OneShotTest fixture gives me a Run helper that returns the exit code and the combined output, and the existing tests already set a convention: 0 means success, 2 means a usage error such as a wrong slot or argument count. The mapping and device actions go through the same session, but nothing exercises them end to end. So a broken refusal path or a wrong file format would go unnoticed.

There is also a real gap underneath. OneShotSession::Open connects to the database and then loads the POS info straight away. It never makes sure the gateway's own tables exist, and the service creates those at start-up. On a database the service has never touched, a mapping or device action probably fails on a missing table. I will call EnsureSchema in Open right after the connection succeeds. If it throws, Open returns null with the message "建表检查失败：" followed by the reason, the same way it handles a connection failure. Then a test run against a fresh folder has the tables it needs.

I want to test through the binary, not by calling the operations directly. The point is to pin down what a user sees: exit codes, message prefixes, and the files on disk. For mappings, --sync-maps should exit 0 with output starting "同步映射数据完成: 新增映射：". --list-maps TB should start with the tab-separated header "序号\t台位编码\t映射台位编码\t台位名称" and include the demo table 1001. Rows 1 and 2 are two tables, which lets me check uniqueness. Setting Q7 on row 1 prints "映射编码已更新: 1". Setting Q7 on row 2 is then refused with exit 1 and a message containing "映射编码Q7已被". Clearing codes from Q7 to Q7 puts the demo back the way it was, so later tests are not affected. A second clear with just Q7 should exit 1; probably there is nothing left to clear, and I need to check which path refuses it. An unknown kind XX, a row 99999, and a generate mode "guess" should each exit 1. Too few arguments to --set-map-code should exit 2 with "takes 3 argument(s), not 2".

For devices, a handheld code of 1234 must be refused with "手持机编码必须是1到3位数字". 99 must be accepted. The ids are not known in advance, so I read them back from --list-devices. I find the line ending in the code, channel and serial, then take the second tab-separated field. Then I change the handheld to code 98 and write the device files. The output should mention "基站及手持机文件生成完毕". TXT/基站.TXT must contain "9 COM9" and TXT/点菜机.TXT must contain "98  9", with two spaces. Those exact lines are where a format slip would show up. I read them with the fixture's folder_.ReadUtf8Lines, which I should confirm decodes these files as I expect. Searching the line vectors needs std::find, so the test file gains <algorithm>.

Cleanup matters too. Deleting both new devices should exit 0, and deleting the station a second time must exit 1. That shows a missing id is reported rather than silently ignored, and it leaves the registry as the test found it.

Each wrong-input case gets a SCOPED_TRACE naming the flag and first argument, so a failure inside the loop says which case broke. Output goes into most assertion messages. That way a refusal I do not expect shows its text in the failure.